Setting `llm.active_profile` to a name that matches no profile should be refused, naming the bad value. Today the check before the write runs on a copy of the configuration that the load's normalisation has already repaired, so the unknown name is quietly swapped for an existing profile and the change looks valid. The user is never told that the name they typed does not exist. That repair should still happen at load, and other changes to a file whose active profile was already broken by hand should still go through.

In `update` I apply the change to a copy of the stored user file, merge it over the system config and pass the result through `normalise`. I then check the changed part against `schema_violations`. `normalise` does more than fill in defaults such as `version` and `ota.url`. When `llm.profiles` is a non-empty object and `llm.active_profile` names none of them, it rewrites the active profile to one that exists. That is right for a load, but here it hides exactly the value the user asked for. So the "model rule" case, `llm.active_profile` set to `no-such`, can never fail on that rule.

I don't want to drop the repair from the candidate entirely. The comment in `update` says that a hand-edited file breaking a rule elsewhere only warns at load, so only the changed part refuses a change. If a file already holds a stale active profile and the user changes something unrelated, the candidate should still look the way the next load will see it, repaired. The switch should therefore depend on whether this change names the active profile. I'll move the body of `normalise` into a free helper in an anonymous namespace that takes a flag for the profile repair. `ConfigManager::normalise` keeps its behaviour by passing true, and `update` passes false only when the change names an active profile.

To decide that, I compare `llm.active_profile` in the stored file with the edited copy using `find_at`. It counts as named if it is present after the change and was either absent before or different. That covers setting the key directly. It also covers writing the whole `llm` object, or something higher, with a new active profile inside. Re-sending the same unchanged value is treated as not naming it, so a stale value already on disk is repaired as before. If a change removes the profile the active one points to, it is not naming the active profile, so the candidate is repaired. I'll leave that as it is for now.

In `set`, `check_known_keys` runs before `load()`, ahead of everything else. That is probably redundant with the checks the update path makes through `apply_change` and the schema, and it should go. Before removing it I still need to confirm that unknown keys and typos like `app_secert` still get the "did you mean" message through that path. The error text for a value that did not reach the file only needs re-wrapping.

Tests should pin several things. The "model rule" row must exit 1 with `no-such` in the message, and no file change should follow. A valid profile name must still be accepted. A file whose active profile is already broken must still accept an unrelated change such as an env entry. The load itself must still repair an unknown active profile.